Turning report keeping off can race with an incoming report, so a stale report may stay kept after the kept ones were dropped. Separately, a value the device has never reported cannot be told apart from one a report confirmed unchanged. Both should be distinguishable and reliable.

Today handleReport checks `keeping.load()` and then calls `backlog.keep(report)` without taking `keepingLock`. keepReports holds that lock, stores the flag and clears the backlog, but the reader thread can load true, then see keepReports(false) clear the backlog, and then add its report anyway. I want the flag and the insert under one lock, so I am moving the keeping state into ReportBacklog behind a call like setKeeping. keep then refuses when keeping is off, and turning it off drops what is kept in the same step. That lets me remove the atomic, `keepingLock` and the atomic include. Taking `keepingLock` in handleReport would also work, but that puts a second lock on every report. Whether ReportBacklog already has a lock I can reuse still needs a look.

For values, updateElement returns early when nothing changed and nothing moved, so a first report matching the assumed starting value leaves timestamp and generation untouched. I am adding `read` to Value. The first report now always stores the value, its timestamp and a bumped generation and sets `read`. When nothing changed, it still skips the queue push, because there is no change to report. The relative-movement path is unchanged. Tests should pin down three things: after keepReports(false), takeReport returns false even with reports arriving concurrently. A first report equal to the assumed value sets `read`, bumps generation and timestamp, and queues nothing. A second identical report changes nothing.